A worksheet written with only the stored rows of the ND6005 thermocouple block does not load the way a user expects. Such a worksheet holds just channel 0's type and alarm under the plain names "TC_Type", "Alarm_On", "Alarm_Latched", "Alarm_High" and "Alarm_Low". It should load with the load answer 1, and channel 0 should take those settings and measure. The scale and alarm outputs should stay at what the host left in the record. Saved again, every channel's type, alarm and scale must survive, so existing worksheets keep working and nothing is silently dropped.

The ND6005 block's schema currently describes every channel's type and alarm as one indexed row, "TC_Type[0..15]", "Alarm_On[0..15]" and so on. A worksheet that stores channel 0 under the bare names "TC_Type" or "Alarm_High" probably does not match those rows, so the settings are lost or the load fails. The schema is being reordered to fix this. The plain channel-0 rows come first, and the rows for channels 1 to 15, "Alarm_DO[0..15]" and "Temperature_Scale" follow them. I want a test in the ND6005 suite that pins this behaviour, the same shape as the test going into the ND6019 suite.

The test needs a worksheet fixture holding only the stored rows for channel 0: type 3, alarm on and latched, high 35.5, low -12.25. I put a 7005 at address 1 with channel 0 reading 21.5. I load the fixture and check that there is one block and that afterLoadAnswer is 1. A short manual run should then produce exactly these six writes in order: "%0101000600", "~01DC", "$01501", "$017C0R63", "@01HI+035.50C0LO0" and "@01LO-012.25C0LO0". The delivered value should be 21.5. That sequence shows that channel 0's type and both alarm limits reached the module. It also shows that the scale and alarm output came from the record and not from the file.

The round trip is the other half. Before saving, I set channel 1's type to 4, turn its alarm on with high 40 and output 3, and set the temperature scale to 2. After RoundTrip, channel 0 must still hold type 3 and high 35.5, and channel 1 and the scale must hold what I set. A reorder could easily keep channel 0 and drop the rows that follow, so this check matters.

Finally I check the saved text itself. It should contain "field TC_Type int = 3", "field Alarm_On BOOL = 1", "field Alarm_Latched BOOL = 1", "field Alarm_High double = 35.5" and "field Alarm_Low double = -12.25" under the bare names. Channel 1 should appear as "field Alarm_High[1] double = 40". I match each line between a newline-plus-indent and a newline so that a partial match cannot pass.